Exporting a whole game as an animated GIF keeps every full-size frame in memory until the end, because the colour palette is built by sampling pixels across all frames at once. Long games at large board sizes therefore use a lot of memory. The export should work frame by frame, keeping only what each frame changed plus enough colour information to build the palette. The palette should stay the same as the one sampling every full frame gives today, so existing exports look no different.

Today `medianCutPalette` takes the full list of frames. It walks each one with a fixed sample step, masks each sample to 24 bits, and counts every colour in a map keyed to slots in a `Box` before the median cut runs. That forces the caller to keep every full frame. The GIF side is moving to a store that keeps only each frame's changed rectangle, so by encode time the full frames no longer exist. The colour counts have to be gathered as frames arrive.

One option is to rescan the whole sampled frame on every add. That is simple, but it touches every sampled pixel even when a move changes only two squares. Instead I'll keep a running histogram of the current frame. Each changed pixel that falls on a sampled index removes its old colour with a delta of -1 and adds its new one with +1. `closeFrame` then adds the running per-frame counts into 64-bit totals, which gives the same weighting as summing every frame's samples. The sample step has to be shared with the store, so the local constant becomes a public `kPaletteSampleStep`. Sampled indices must be worked out in packed width×height terms, not stride terms, or the counts drift. I'll keep `medianCutPalette` as a thin wrapper that adds a frame, closes it, then subtracts the same samples again, so anything still calling it gets the old result. Most neighbouring pixels share a colour, so I'll cache the last colour and slot to skip the map lookup, using SIZE_MAX as "none yet". That needs `<cstdint>`.

There is one edge case. A colour may appear only as the old value in a removal and never be counted in any closed frame. Its total stays zero, so `palette()` must skip it. Tests should check that the store-built palette matches `medianCutPalette` over the same full frames, including frames with stride wider than width. Colour order may differ between the two paths, so any tie-breaking in the cut needs a look. A further test should cover a colour that appears only in removals.